A new recovery command can rebuild employees' events for a period while a server process is also running. Days that need synching because of such a recovery can get stranded if that server stops before it handles them. When the saved synch list runs, those queued days should be picked up and synched too, so that no recovered day is left unsynched.

Today RunSavedSynchList releases the held work-week locks, then loads the saved synch list through synch::LoadList and logs each problem as "left out". It does nothing with days that another process has queued for a server that has since stopped. The recovery command writes those days into an inbox kept under the site's paths. The saved run needs to drain that inbox before it loads the list. I'm having TakeSynchInbox hand the taken entries to a callback that merges them into the quintel ini's saved list, using LoadSynchList, AddSynchEntry and SaveSynchList. That way the existing LoadList path reads them with no other change. I use AddSynchEntry, not a plain push, because it probably dedupes days already saved.

Problems from taking the inbox go into the same problems list, so they print as "left out". A separate savedProblems list is probably needed so the reload inside the callback does not log twice. Edge cases are an empty or missing inbox and a day present both in the inbox and in the saved list. A test should pin that inbox entries show up in the run, that the list is saved with no duplicates, and that the inbox is emptied afterwards.